PadString has no tests yet; its test file holds only the gtest include. Its contract needs to be pinned down before anyone touches it. It should pad a text with a fill byte up to a given width, on the left or the right. It should never shorten a text. A width at or below the text's length, including zero and negative widths down to the most negative int32, should leave the text unchanged. Embedded NUL bytes and a NUL fill should be treated like any other byte. A regression in any of these would quietly corrupt formatted output.

PadString(text, fill, width, pad_left) takes its width as a std::int32_t and returns a ZYLString. The test file has nothing beyond the gtest include, so none of that behaviour is checked. I want tests that state the contract from the outside without assuming how the function is built. The tests compare the result with std::string and call compare and substr on it, so ZYLString has to support those. I should confirm that in the header.

I plan three tests. The first is a table of hand-picked cases: left and right padding, an empty text, a text already one short of the width, a NUL fill, and a text that starts with a NUL. Each case runs under a SCOPED_TRACE so a failure names its input. Building the expected strings with an explicit length makes the NUL cases real. If the implementation ever goes through a C string, it would stop at the first NUL and these cases would catch it. The second test fixes "abcdef" and runs widths at and below its length, among them 0, -1, -6 and INT32_MIN, on both sides. The result must equal the input unchanged. An empty text must come back as max(width, 0) fill bytes. INT32_MIN matters because negating it or casting it carelessly to size_t is the likely way a bug would show up.

A table only covers the cases I think of, so the third test is a property check over random input from a fixed seed. Texts run from 0 to 599 arbitrary bytes and widths from -20 up to 679, which puts widths on both sides of the text length. The expected fill count is computed in int64, so the oracle itself cannot wrap when it compares a signed width with a size_t length. The test checks three things: the total size, the text sitting intact at the right offset, and the fill run being exactly the fill byte. I use ASSERT on the size so the offset checks that follow never index past the end.

Other changes in the same batch cover the trim functions and their tests. This file does not depend on them, and nothing in PadString itself needs to change for these tests.